Process::Start only accepts its arguments as one string, which it splits into separate arguments. A caller that already has its arguments one by one cannot pass values with spaces or quotes through unchanged. One example is the patcher's "onexit" program with its arguments. Callers need a way to hand each argument over whole and untouched.

Today Process::Start takes a narrow args string and runs it through platform::SplitCommandLineArguments. Each resulting piece is widened with ToWide and converted back to UTF-8 for request.argv. Anyone holding a list of wide arguments would have to join them into a string and quote them, only for the splitter to take them apart again. Any argument with spaces, quotes or backslashes is at risk in that round trip. The patcher's new command-line parsing gives wide vectors, so this matters now.

I'll add an overload that takes a const std::vector<std::wstring>& and moves the spawn logic there. It converts each argument with WideToUtf8 and does no splitting. The string overload keeps its behaviour: it splits, widens, and forwards to the new overload, so existing callers are unaffected. The header needs <vector>. A test should pass arguments containing spaces, quotes and a trailing backslash, and check that the child receives each one exactly. An empty argument is worth checking too.